The chat log decides whether to write by asking the application's global preference window, unless a caller fills in a hook. That ties the chat code to the app's preference UI, and tests have to remember to override the hook. The log should instead take its "log chat" answer from a preferences object its owner passes in. That object is asked fresh at every entry, so toggling logging takes effect at once.

Today CChatLog::LoggingOn returns fSettings.logChat() when that hook is set and otherwise falls back to the static CPrefWind::GetLogChat(). Because of that the chat core includes app/prefs headers and depends on a global preference block. The preference block is moving into a settings layer with an IPreferences interface, so that callers like CReflectWind and CAppChat read through an injected reference instead of statics. I want CChatLog to follow the same pattern. Its constructor will take a const IPreferences& alongside Settings, and LoggingOn will ask fPreferences.GetLogChat(). I could keep the std::function hook and just change its default. But then there are two routes to the same answer, and the fallback would still need some global, so I drop logChat from Settings. The other hooks, dateTime, folder and filter, stay as they are.

The log holds only a reference, so the preferences object must outlive it; I'll state that in the header comment. CAppChat passes its own preferences through. Any other constructors of CChatLog, including tests, probably need updating. A test should give the log a fake IPreferences and flip GetLogChat between entries. It should pin down that nothing is written while the fake returns false and that entries appear as soon as it returns true.